The largest admissible total sample size, 2147483646, is copied all over the power-analysis classes. It appears as file-local constants under several different names (kLargestSampleSize, kMaxSampleSize, kMaxTotal) and as bare literals in the t-test and z-test checks. Every sample-size range check should use the same upper bound from one place. That keeps the limit from drifting between tests and means a change to it touches one definition, not a dozen call sites.

Right now each power class brings its own copy of the ceiling. This file has kLargestSampleSize as a long, and it is passed to CheckTotalSampleSize in PowerExactOneCorr and PowerExactMRC. The MRC sample-size InputCheck also compares against it and writes it into "Total sample size is outside the admissible range (p + 2, ...)". Other files use an int kMaxSampleSize or kMaxTotal, and PowerTMeans, PowerTLinReg2, PowerTCorr and the z-test classes pass the literal inline. The value is the same everywhere, but nothing ties the copies together.

I'll remove the local constant here and use a shared kLargestTotalSampleSize at every site. I'll do the same in the chi, F and t files, including the TotalSampleSizeIn and GroupChecks lambdas. The shared name makes it clear the bound is on the total. The shared definition goes somewhere all these classes already include, probably next to CheckTotalSampleSize. I still need to confirm where that is. One thing to watch is the type: this file compares v.sampleSize against a long, and elsewhere the value is passed as an int. The value fits in an int, so either type works. If the shared constant is an int, the comparison still promotes cleanly and the streamed message text stays the same digits. In PowerChiOneVar the anonymous namespace ends up empty. That is harmless, though it could be removed.

Behaviour should not change at all. Tests should check that a total of exactly the ceiling is accepted and one more is rejected, for at least the exact-correlation and MRC paths. They should also check that the MRC range message still prints p + 2 and the same upper number.